When application code blocks a worker thread, for example a request waiting on a slow or locked database, the HTTP server gets into trouble in two ways. If every worker is stuck, requests from other sessions queue behind them and the server looks dead, and the log says nothing about why. A stop then waits forever for those workers to finish. What is wanted is that other sessions keep being served while some requests are stuck, and that the operator gets a log line saying requests are waiting and naming the oldest. A stop must also end the process within a bounded deadline and log what it abandoned.

Today the worker pool is fixed in size. Shutdown calls core.workers.CloseAndJoin() directly and blocks until every piece of work returns. If one request sits inside the database indefinitely, Stop followed by Wait never returns. If as many requests are stuck as there are threads, every other session's request queues behind them. Nothing in the server notices the saturation, so the operator sees only silence.

The pool itself will gain the measurement. It counts busy threads, records when saturation began, and can add one thread at a time up to a maximum. That part lives in the worker pool, but something has to poll it. I'll add a steady_timer supervisor on the io_context that fires every 500 ms and reschedules itself. It stops when cancelled or when core.stopping is set. When Saturated() reaches options.saturation_delay, it calls GrowIfSaturated. It logs "Pedidos esperando" at most once a minute, tracked by last_waiting_line, which only this handler touches. The line gives the busy thread count, how long the pool has been saturated, and the oldest running activity. That activity comes from rtl::RunningActivities(), which SessionManager::Serve will fill by opening an ActivityScope labelled with the session and request. The line also says whether a thread was started, with the new total, or whether the limit was reached. I considered growing the pool inline in Post instead. A timer keeps the policy out of the hot path and gives the log one natural place to live. Start has to kick Supervise off, and Stop must cancel the timer alongside accept_retry so io.run() can drain.

For the stop I'll replace the direct join with WaitForWorkers. It runs CloseAndJoin on a joiner thread and waits on a condition variable with a deadline. Half of options.stop_deadline goes to requests already under way. After that, if options.cancel_work is set, I call it and log each line it returns as "Parada: operação cancelada". Exceptions it throws that derive from std::exception are caught and logged, because a throwing cancel hook must not derail the stop. Then the workers get the remaining half. Computing that as stop_deadline minus half avoids losing a tick to rounding.

If the workers still have not joined by then, there is no clean way to continue. The joiner thread is blocked in a join that may never end, so it cannot be detached safely, and destroying the pool would block too. So I log every running activity as "Parada: pedido abandonado" with its age. Then I call the new SessionManager::EndIdle. It ends every session whose lock it can take and returns how many it could not, which go into the "Servidor encerrado sem esperar" line. Finally std::_Exit(1) ends the process. _Exit skips static destructors and atexit handlers, which could otherwise hang on the stuck threads. The exit code tells a supervisor the stop was not clean.

On the success path I unlock and join the joiner. Everything after that stays as it was: counting sessions, EndAll, stopping the I/O threads. The lambda captures locals by reference, and that is sound only because we either join it or exit the process.

Tests should pin down two behaviours. First, with two workers both stuck on a slow endpoint, a third session still gets a 200 quickly, and some log line contains "Pedidos esperando" and the stuck path. Second, a death test that stops the server with a one-minute request in flight and a one-second deadline. It must exit with code 1, print the cancel line, the abandoned-request line and the stuck-sessions count in that order, and finish well within a bound.